The hardware long double reference for fish income is written out separately in the unit test, the fuzzer and the benchmark, and the copies already differ. All three should measure against one identical reference, so a fix to it reaches every comparison at once.

Today the gtest file defines its own HardwareFishIncome taking a Fish array. The benchmark has another version taking a raw int32 pointer. The fuzzer inlines the same loop and casts the sum to int32 itself. Each walks CatalogueGroup(TGroup::Fish) and accumulates in long double. Whole-valued rows differ, though. The test and fuzzer multiply count * row.WholeValue() in signed int32. The benchmark multiplies through uint32 and casts back. With fuzzer counts folded onto -99999 to 1000000, that signed product may overflow, so the copies need not agree on what "hardware" means.

I'll move the function into one header beside the tests. The fuzzer and benchmark reach it through ../tests/, and each drops its copy and its direct Catalogue.h include. I must pick the whole-row multiply once. The shared signature must accept both the fuzzer's and test's std::array and the benchmark's record fish, which needs checking. Tests should confirm all three builds still compile and agree.